Brindle only understands VB6 on disk: .vbp and .vbg files and loose module files. VBA code that lives inside Office documents such as Book.xlsm cannot be reached at all. Users should be able to name a document to mean all its modules, or "Book.xlsm/Module1" to mean one. Folder scans should find documents next to .vbp and .vbg files, and a .brindleignore beside a document should be able to leave out the document or some of its modules ("Book.xlsm/Sheet*"). Loading a document the way a VB6 project loads should fail with a clear message that points to brindle check and brindle add-all.

Right now `PlanProjects` reads the file's bytes and treats it either as a group file or as a project file. `LoadModules` runs `CheckExists` on each path, dedups by `FileIdentity` and parses each one as a module file. `ProjectsBelow` collects only files ending in .vbp or .vbg, then reads each one to see whether it is a group. None of these paths knows that a module can sit inside another file. Pointed at an .xlsm, they would try to parse a binary container as text, or skip it entirely. The fix is to let a document stand as one project and its modules stand as entries in that project, with each module's path being the document's path joined with the module's name.

For planning, I give `ProjectPlanner` a `PlanDocument` method next to `PlanProject`. It opens the document through `DocumentFile::Open` and emits one `PlannedProject` that carries the shared document. Each module is planned with the document and its index, labelled "label/name". Both methods need the same nearest-.brindleignore lookup and the same once-per-folder warning dedup, so I pull that into a private `ReadIgnoreFile` instead of copying it. The ignore check runs `ignore_->Why` on the synthetic path, which is what makes "Book.xlsm/Sheet*" work. An ignored module goes into `project.ignored`, as a file module would.

For modules named one by one, the same document can appear several times: as a whole, as "Book.xlsm/Module1", or both. Each mention must share one `DocumentFile`, so that every module from it is later written back together rather than through competing copies. A small `NamedDocuments` helper keeps a map keyed by `FileIdentity` of the document path and opens each document lazily. The existing `seen` set still drives dedup, keyed on the document path joined with the module name. A name the document lacks raises LoadError with "no module named". A `ModuleFileError` from `LoadModule` is rewrapped with the module's label. `LoadedModule` gains `document` and `inDocument`, and `Added` has to fill them explicitly.

`LoadProjects` is the VB6 project path, and it assumes real module files on disk. Rather than teach it about documents here, I have it refuse any plan whose first project carries a document. The error names brindle check and brindle add-all, which already work on the document's modules through `LoadModules`. In `ProjectsBelow`, `IsOfficeDocument` joins the extension test. The group probe must skip documents so that it never runs `IsGroupFileText` on their bytes.

`LoadExactly`, `WriteUnlessChanged` and `WriteModule` leave this file. They are module-file concerns that document writing will probably want too. Their new home, likely beside `SerializesTo` in the module-file header, and every caller still need a check so that nothing loses them. Parsing a document module goes through `ParseDocumentModule`, which numbers lines as the code pane does. I should confirm that `FileLines` then starts at zero for such components.

Tests should pin down several things: planning a document yields one project with one module per document module, labelled "Book.xlsm/Name". A .brindleignore pattern leaves out exactly the matching modules and warns once per folder. Naming a document twice, or naming the whole document plus one of its modules, loads each module once and reuses one document. An unknown module name raises "no module named". `ProjectsBelow` lists documents but does not treat them as groups. `LoadProjects` on a document raises the new message.